The audio engine reports failures with its own error type and its own success-or-error status wrapper. The rest of the code base reports failures through a shared result/error type. Because of this split, audio failures cannot flow through ordinary error propagation. Stream-start results have to be unpacked with variant lookups, and the audio header has to pull in device types only to build error values.

The audio engine should report its errors through the project's common error type. The kind should stay distinguishable, and the display texts should stay exactly as they are today.

Today `AudioError` is a struct holding a `Kind` enum and a `detail` string. It has one static constructor per kind; several of them take a `DeviceError` and copy its `description`, and one takes a `SampleFormat` and stores its short name. `message()` builds the display text, and `AudioStatus` wraps an optional `AudioError`. Callers such as `AudioChain::ensure_stream` and `InputDeviceSession::ensure_stream` receive a stream-start result, check it with `std::get_if<PendingStream>`, and pull out the error with `std::get<AudioError>`. So the audio code carries its own parallel error machinery, and the header depends on `audio/device.h` only for these constructors.

I want `AudioError` to become a plain enum class that serves as the code of the common `Error` from `common/result.h`. I'm starting it at 1 so that no kind lands on zero, in case zero means "no code" in that type. A free function `audio_error(kind, detail)` will produce the `Error` with the same display text the old `message()` built. An overload takes a cause `Error` and uses its `message` as the detail. That departs from how device failures arrive today: as `DeviceError`, not `Error`. `unsupported_sample_format` goes away, and its callers will pass `sample_format_name(f)` themselves.

I'm choosing this over keeping `AudioError` and adapting it into `Error` at the boundary. Doing that would keep two types and two status wrappers alive for no gain. The cost is that every `AudioStatus` return becomes `Status`, and stream-start results use `ok()`/`value()`/`failure()`. Those callers need updating, and anything that compared `AudioError` values with `operator==` will need to compare codes instead. The implementation file keeps the per-kind texts in an anonymous-namespace helper that takes a `string_view` detail. I'll keep its fallback of returning the detail for an out-of-range kind. I'll also record each kind's text as a comment beside the enumerator, so the header documents the messages.

Tests should pin every kind's exact display text, with and without detail. They should check that the cause overload copies the cause's message verbatim, that the error code equals the enum value, and that a stream-start failure propagates the same `Error` through `ensure_stream`.